Failures from reading a file come back as a small fault record: a kind, an errno-style code and a single text. That text cannot be layered. A caller that wants to say which file it was reading, or why, has to glue strings together itself, and different callers do it differently. I want one file-system error value that keeps the kind, code and base message the readers produce now, and can also carry extra context from outside. It should render everything as one consistent human-readable line, so error reports stay the same everywhere.

Today read_regular_file and read_text_file return a Result whose error is ReadFault, built either by the anonymous-namespace helper os_fault (Kind::System, the negated return code, os_error_text) or inline for NotRegular, TooLarge and NotUtf8. Each of these carries one flat string. Nothing in it has room for context added further up. So anyone who wants "while loading X" in front of "not a regular file" has to build a new string and loses the structure.

I'm replacing ReadFault with an FsError whose fields are a message, a vector of causes, the code and the kind, in that order. The os_fault helper becomes a static FsError::os(int), so the one place that turns an OS code into an error stays in one spot, and it sits with the type instead of in this file's anonymous namespace. FsError::chain() renders the message and then each cause, joined by ": ". That is the one consistent rendering callers can print. I'm keeping kind and code as real fields instead of folding them into text, because callers probably branch on NotRegular or TooLarge and may compare codes. The existing message strings stay exactly as they are: "not a regular file", "file is larger than N bytes", "stream did not contain valid UTF-8". Only the container changes. Each of these errors starts with an empty causes list.

The struct declaration belongs in the header with the function signatures, which also need to change from ReadFault to FsError. I still need to look at every caller of read_regular_file and read_text_file, and at anything that reads ReadFault's old field names, because those uses need updating. Any caller that prefixed text by hand can now push onto causes, or wrap the error, and use chain(). The ZIRM_ASSIGN_OR_RETURN in read_text_file only forwards the error, so it keeps working once both functions share the same error type.

Tests should check the following. chain() with no causes returns exactly the message. With two causes it returns the message, then each cause in order, each preceded by ": ". FsError::os(code) gives Kind::System, the given code, and os_error_text(code) as its message. A directory path yields NotRegular, and a file over the cap yields TooLarge with the cap in the text. Invalid UTF-8 yields NotUtf8, and the open and fstat failure paths keep the positive errno.